The shared window-test fixture cannot yet support tests of the end-of-day data features. A test has no way to answer a "choose a folder" dialog the way it already answers the open and save dialogs. There is no easy way to lay out a generated day of end-of-day stock and option files inside a data folder. Helpers that write files also misbehave when given an absolute path. On top of that, the default preferences could make a test fetch daily quotes from the Internet. Tests must be able to script folder choices and build sample data folders, and must never touch the network.

The fixture already swaps the app's dialog hooks for scripted answers. `dialogAnswers` feeds the open dialog, `saveAnswers` the save dialog and `askAnswers` the save-changes question; an empty answer to the open or save dialog means cancel, and the question gets Discard when no answers are left. The download and data-folder features probably ask for a folder through a `chooseFolder` hook, which the fixture leaves unset. I'll add a `folderAnswers` deque and set `hooks.chooseFolder` to pop from it, returning an empty string when it runs out. That matches the existing pattern, so tests cancel by default.

For data, `writeSample` only produces intraday quote files. `makeSampleEodDay` now generates a day's stock and option text. The data folder code probably expects them under a per-day subfolder with specific file names, so the helper should build those names through `dayFolderName`, `stockFileName` and `optionFileName` from the DataFolder header rather than hard-coding them. Using the project's own naming means a test fails only if behaviour changes, not if I misspell a date format. The helper runs `mkpath` on the day folder, writes both files and returns the folder.

That helper hands `writeFile` an absolute path, and `writeFile` currently calls `dir.filePath(name)`. For the temporary directory, that call probably just joins the path and the name, which would nest an absolute path under the temp dir. `QDir(dir.path()).filePath(name)` returns absolute names unchanged and still joins relative ones. Existing callers that pass bare names therefore behave the same.

Separately, the first-start preferences may point `historical` at a real quote service. Any test that triggers daily quote loading would then reach out, making it slow and flaky. I'll set `prifs.historical` in SetUp to a local port nothing listens on, so such fetches fail immediately. The new FindQuote tests run their own local HTTP server for the end-of-day archive and set `eodServer` explicitly. What tests should pin down is that cancelled folder dialogs change nothing, that the written day is found by the data folder reader, and that no test depends on outside network access.